The dictionary search keeps a second, lowered copy of every Key, built at the first search and held beside the rows. For a large dictionary this doubles the memory the keys take, and it raises the odds of running out of memory. The searches should lower each Key as they go and keep no copy, while giving the same results in the same order.

Today `DictionaryRows` carries a mutable `lower_` cache that `lowerKeys()` fills with `LowerText(row.Key)` for every row on first use. `ExactKeys`, `WildcardKeys` and `FindLink` all take that list beside the rows, and the inline helpers `PrefixMatch` and `PartMatch` test against it. The whole lowered list stays alive as long as the rows do. Memory running out is now something the program reports to the user rather than hiding, so I want to stop holding this second copy. I would rather lower one Key at a time inside each search than keep a smaller cache, because any cache brings the same lifetime problem back. The cost is calling `LowerText` again on every search, which I accept.

The new signatures drop the `lowerKeys` parameter, and the inline helpers go because nothing outside needs them. The meaning has to stay exactly as before. An exact search matches a Key that begins with the term, so an empty term matches every row. A wildcard search matches a non-empty Key that contains the pattern, and an empty Key never matches. `FindLink` compares whole Keys in any letter case and returns the first match in row order. The lowering must be `LowerText`, the same function that built the old list. The callers of these searches, and `lowerKeys()` with its member in the store header, need changing together. Tests should pin the empty-term, empty-pattern and empty-Key cases, row order, and mixed-case lookups in `FindLink`.